Stopping the server can hang for a long time while a client is slowly trickling a large upload that still stays above the minimum transfer rate. The slow rate alone never ends it. Shutdown should finish promptly: give in-flight requests a short configurable grace period, then cut what remains. An upload cut this way must not leave a partial file in the user's folder.

Right now ParvaultServer::Stop calls s.http.stop() and then joins the server thread. As I understand it, that waits for in-flight connections to finish on their own. A client sending a big InsertFile.asp upload at about 4 KB a second is above the minimum-rate check, so nothing times it out, and Stop blocks for as long as the client keeps sending. I want Stop to go through a grace-bounded stop on the HTTP layer: let requests run for options.limits.stopGrace, then forcibly close the connections still open. The grace lives in the limits so tests and deployments can shorten it. That grace-bounded stop probably still needs to be written in the HTTP layer. The upload handler also needs a look, to make sure an aborted body removes its partly written file and does not leave a truncated one behind.

The test should show both halves. It sets stopGrace to 300ms, signs in as alice, and trickles a 200000-byte uploader body in 400-byte chunks every 100ms from a separate thread. After 500ms it times Stop() and expects it to return in under 3s. That bound is loose enough to avoid flakiness but far below the time the trickle would take. The sender thread must stop and be joined cleanly even after the socket is cut. Then alice's folder must contain no entries at all. A missing folder counts as empty, which is why the directory iteration takes an error_code.